Each test support header defines its own aliases for the value constructors and its own owning chain type. They use different names for the same thing (Text/Str, Int/Number/Integer) and give the chain's head different member names. Tests should share one spelling.

Right now the control-test header aliases StringData as Text and IntegerData as Number. It also defines a Pair struct that appends a second integer to the first with AppendChain and frees the link with FreeChain. The hooked-test header has its own Text, Int and Real, a Chain whose member is head, and a Texts vector alias. The flow recorder uses Str and a Chain whose member is record, and the serial header uses Integer. Every new header adds another variant, and test files end up spelling the same value differently.

I'll pull all of this into one shared support/Chain.h and include it in each header instead of keeping local copies. That header should offer Text, Int and Real, and a Chain whose head is reached through head(). Pair is just a two-value Chain, so I'll drop it. Call sites must then move to the shared spellings: Str becomes Text and chain.record becomes chain.head(). Number and Integer need the same treatment. The uses of Pair and Texts probably need rewriting too. Because several headers can end up in one test binary, the shared definitions must be inline. A test of Chain should pin down that values stay in order and that the links are freed once.